The native method COM interface still answers E_NOTIMPL for reading and writing the area code, so plugins that call through it cannot get or set that value. Plugins also have no way to write to the host's log through the interface. The area code getter and setter should work like the other implemented members, and the interface's logging method should write to the owner's log.

Right now GetAreaCode and SetAreaCode on TNativeMethodInterface are stubs that return E_NOTIMPL. Members such as GetDebugMode already forward to owner_ inside ComCall. The zip and gzip methods elsewhere are being moved onto the helpers ComReturn and ComText. ComReturn takes the out pointer and a lambda that returns the value. ComText turns an LPCWSTR into owned text. I want the new members written the same way, rather than by checking the pointer by hand and assigning through it. That keeps the null-pointer and exception-to-HRESULT handling in one place, which is probably ComReturn and ComCall. So GetAreaCode becomes a ComReturn around owner_.GetAreaCode(). SetAreaCode passes ComText(value) to owner_.SetAreaCode inside ComCall. Log forwards ComText(text) to owner_.Log the same way.

A few things still need a look. The owner needs GetAreaCode, SetAreaCode and Log with matching signatures. The interface declaration needs a Log entry. ComReturn has to handle a BSTR out parameter, meaning it allocates the string for the caller. I also need to check what ComText does with a null LPCWSTR. Tests should pin down that a null BSTR* gives E_POINTER, that a setter value read back through the getter matches, and that Log text reaches the owner's log.